Every host service source file keeps its own file-local constant for the service name it logs under, and they all share one generic name. When several of these sources end up in the same translation unit, or when someone searches for where a service's name is defined, the identical names get in the way. Each should have a distinct name. The recorded service strings must stay exactly the same.

In DocumentPreview, the anonymous namespace defines kService as "PreviewDocument". GetDisplayChannelCount, GetPreferenceStore and GetSamplingDevices pass it to Tarn::RecordCall. The same generic kService also appears in EventColourService, ViewPrinting, TabulonHostObject, TraceDataView, SamplingDeviceList, PlotRangeStore, ArithmeticCalculation and DocumentChildData, and some of those declare it as std::string_view rather than const char*. Internal linkage keeps these apart only while each file is compiled alone. If sources are combined into one unit, as a unity build probably would, the definitions collide, and the differing types make that worse. The shared name also makes searching useless. I will rename each constant after its class, adding "Service" where the class name lacks it, so here it becomes kDocumentPreviewService. The name follows the class even where the literal differs: ArithmeticCalculation logs as "Calculation" and TabulonHostObject as "Tabulon". Moving the literals into a shared header would not help, because each value is distinct. Inlining the string at every call site would scatter duplicates.

The literal values must not change. Whatever reads the recorded calls should see the same service strings as before. GiveSize records under the literal "DisplayMetrics" and does not use the constant, so it stays as it is. Every use of the constant in each file has to be renamed, and other files may hold more uses that still need a look. A test should confirm that the recorded service names are unchanged and that the sources compile when merged into one unit.